The chart export tests check single features, such as a logo box or a grid line, on small hand-built plans. No test renders a realistic, busy plan the way printing and export draw it and keeps the picture for a person to inspect. Regressions in how weekends, holidays, absent days, bar texts, overlaps, selection, filtering, deadline arrows and header rows combine can slip through. We want a test that draws a generated plan with all of these, saves it as an image and prints where it went.

The export tests build their plans by hand and assert a few pixels, and some keep their image under a name, for example the broken-logo case. That covers features one at a time. Nothing draws everything together as a printed page would, so a layout clash between bar texts, overlap marks, deadline arrows and the header rows would not be caught. I want one fuller picture. Building it by hand in the fixture would be long and fragile. The bench document generator already makes plans with tasks, absent rows, positions, deadlines and bar texts, so I include it and set options that give a dense but readable chart: 36 tasks, 6 absent rows, 6 positions, a 40-day span, deadlines and bar texts on.

After generating, I walk the task table to mark the first node selected, filter the second and flag the third as overlapping, so each state shows up once. A wider column width of 28 keeps the texts legible. I pin "now" to Jan1 + 9.5 so the output is deterministic. I draw through DrawBitmap onto a 1400 by 420 white canvas with a non-screen canvas kind, covering Jan1 to Jan1 + 50. The QPainter sits in its own scope so it finishes before the image is saved.

The image is saved with SavePng and its path printed so a reviewer can open it. The test is mainly for a human, but it still needs one real assertion. I check a caption line pixel at x 84, y 30. That is the 4 January boundary in the day row: three columns of 28. It proves the header actually drew at the chosen column width.